Slicing a loop by transients gives wrong results in three common cases. A sound that stops abruptly is reported as a new hit. Inside a sustained noisy sound, such as a crash or hiss in an otherwise sparse loop, the detector fires on ordinary wobble. When a hit follows the fading tail of an earlier sound, the slice start can land after the real attack and clip it. I want transient slicing to report only real hits and to start each slice just before its attack, so the slices can be used without hand-fixing.

Right now each frame's onset strength is the weighted sum of log-magnitude rises against the neighbouring bins of the previous frame. That sum is stored directly in `flux`. The local level for the threshold is the median of the flux over `kLevelFrames` frames either side. `AttackStart` scans blocks between `from` and `to` in steps of `block / 4 + 1`. For each block it computes the power over the following `5 * block` samples divided by the power over the preceding `beforeSpan`, and it keeps the block with the largest ratio.

The false hit at a cut-off comes from the spectrum. An abrupt stop spreads energy across many bins, so the log-magnitude rises look just like a hit's. The difference is in the time domain: after a cut-off the second half of the analysis frame carries less power than the first, and a real attack never does. So for each frame I will sum the squared samples of the older hop and of the newer hop. The newer hop is the older one shifted by `kHop`, and both indices are checked against 0 and `total`, since `begin` can probably fall outside the signal at the edges. If the newer power is below half the older power, the frame's flux becomes zero. I prefer this to tightening the margin, because a tighter margin would cost quiet real hits as well.

For noisy sustained sounds, the ±8-frame median is the wrong baseline. In a sparse loop most of the frames around it are near zero, so the median stays low while the flux inside the noise keeps wavering well above it. I will raise the level to the greater of that median and the mean flux of the `kRecentFrames` frames just before. Using only earlier frames keeps a real hit from lifting its own baseline. Near the start there are fewer than four earlier frames, but I still divide by `kRecentFrames`, so the mean simply comes out smaller there. That leans toward detecting rather than suppressing.

For the attack position, a fading tail in the "before" window makes the denominator shrink as the scan moves right. That pushes the largest ratio past the attack. I will halve the before span, collect all the ratios first, and then take the first block whose ratio reaches the square root of the largest one, which is half its value in decibels. Starting `best` at 1.0 means a window that never rises falls back to `frame * kHop` clamped into range, instead of settling on the first tiny ratio. I have to compute the block positions from the index times `step` so they match the scan.

The output format of the slice listing should not change. The per-frame power loop adds one pass over `2 * kHop` samples for each frame, which is cheap next to the transform. The callers of `AttackStart` and the threshold code probably need no change, but I still need to look at them to confirm they rely only on `m_flux` and the returned sample.

Tests should pin down four things. A sine or noise burst cut off abruptly must produce no onset at the cut. A sparse loop containing a long noise swell must report only its real hits. A click placed on the decaying tail of a previous note must have its attack start at or just before the click, not later. A plain isolated hit must still be found at its old position, so the existing behaviour is kept.